The "Files" group in the communication dialog has two picture controls, one beside "Write To File..." and one beside "Read To FIle....". Both are empty squares today. Users should see a floppy disk next to the save button and an open folder next to the read button, so each action is recognisable at a glance.

This header holds the resource ids. Under "Pictures" it only has kIdbOffline, kIdbOnline and kIdiMain. The control table gives kIdcCommWriteFileIcon and kIdcCommReadFileIcon a size but no picture id, so PaintPicture has nothing to draw for them. I'll add two picture ids next to the existing ones, kIdbDisk at 304 and kIdbFolder at 305, each with a short comment saying which action it marks. Then I'll attach them to the two icon controls in the table and let PaintPicture accept them. I'm drawing both in code with QPainter, as the app icon already is, instead of loading bitmaps.

The area selection dialog also needs ids for its list and prompt, at 1015 and 1020, and I'll add those to the same header. I still need to check that none of these new values clash with existing ids. A test should check that PaintPicture returns true for the two new ids, and still returns false for an unknown one.